The player parses its command line with its own hand-written loop, while the other command-line tools are moving to one shared option parser and option table. The player's rules, error wording and help text can therefore drift from the rest. Qt's own options such as "-style fusion" may also be reported as unknown parameters. The player should accept the same option forms as the other tools and report usage errors the same way. Its help should come from the same description that drives parsing. Qt's options should pass untouched, and the parsing should be testable without building a QStringList.

Today ParsePlayerArguments walks arguments.mid(1) by hand. It recognises --archive, --user, --limit and --cacert. It splits "--name=value" when the equals sign is past position zero, takes the next argument as the value otherwise, and treats everything after "--" as a file. Anything else starting with a dash gets "неизвестный параметр". A private ParseNumber checks --limit: it rejects a leading '+' and anything outside 1..1000000. It is a second copy of logic that the server, mjpgreport and the multi-command tool are now dropping in favour of the shared parser, so the player is the odd one out.

I want the player's options described once, in a table of name, value placeholder and help text. --limit in that table carries its numeric bounds, 1 to 1000000, and the message "неверное число фрагментов". --help and --version go in it too, so the help text can be generated from the same place. The shared ParseArguments then does the splitting, "--" handling and number checks, and its EUsageError text becomes result.Problem. Whether it still refuses a leading '+' and how it words the limit error is up to the shared parser; I should check that it matches what the player used to do. What stays local are the cross-option rules: --user and --limit only with --archive, --cacert only with an https:// archive, at most one file, a valid server address through TryParseServerAddress, and a readable CA file through ReadAuthorityFile.

Qt's own options are the awkward part. The shared parser would reject "-style fusion" or "--platform=offscreen" as unknown. I filter them out before parsing, with one or two dashes. Qt options that take a value drop the next argument unless the value was given after "=". Plain switches like -reverse or -sync drop only when written without "=", so "-sync=1" still reaches the parser and is reported. The filter stops at "--" and keeps it and everything after it, so a file called "-style" can still be opened that way. None of the Qt names clash with the player's own options. If a value-taking Qt option is last, the skip just runs off the end, which is harmless.

--help and --version are answered before this function runs, probably by AnswerHelpOrVersion as in the other tools. If the shared parser still finds them here, they were not first, so I report "параметры --help и --version задаются первыми" instead of silently accepting them.

For testing I add an overload taking std::vector<std::string>. The QStringList version converts with toLocal8Bit and forwards. The first element is the program name and is skipped, but only if present, so an empty vector does not underflow. Since values now arrive as local 8-bit bytes, file names and the CA path go back through QFile::decodeName, and the CA file is read with the bytes as given. The server address used to go through toStdString and is now also in local encoding, which only matters for non-ASCII host names.

Tests should pin down: a Qt option with a separate value, or with "=", leaves the file intact; "--" protects a dash-leading file name; --limit 0 and 1000001 fail while 1 and 1000000 pass; --user without --archive, and --cacert with plain http, give their messages; two files fail; --help after another argument gives the "first" message; and an empty argument list yields no problem. The help output built from the table also deserves a look where the usage text is printed.